When the picture folder asked for already exists, the run writes a note naming that folder and the fresh folder its pictures go to instead. It prints both paths raw. A path holding a newline, tab, carriage return or another control byte then breaks the note across lines or garbles the terminal. It can also make the message read as something it isn't. Such paths should come out in a visible, unambiguous form. Ordinary paths should print exactly as they do today.

In PictureFolder::make, when a fresh folder is made and alwaysFresh_ is off, the note is built from asked_.string() and folder_.string() as they are. Path names can hold any byte except '/' and NUL, so a control character goes straight into the message. The asked folder comes from the user, and the fresh one is probably derived from it, so both can carry such characters.

I'll add a free function, printablePath, that returns the native string untouched when no byte is below 0x20 or equal to 0x7f. That keeps every normal path and existing message the same. Otherwise it wraps the path in double quotes and escapes it, so the result reads back without ambiguity: quote and backslash get a backslash, \n, \r and \t get their short forms, and any other control byte becomes \u followed by four hex digits via snprintf into a small buffer. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. I'm quoting only when needed rather than always, because always quoting would change every message users already see. I cast to unsigned char before comparing so high bytes aren't read as negative. The function sits outside the anonymous namespace so other messages naming paths can use it too; which of them should still needs a look.

A test should cover three things. A plain path comes back identical. A path with a newline comes back quoted, with \n escaped. A path that also holds a quote or backslash has those escaped as well.